Many window tests need somewhere to save a document or an export, and each one makes its own temporary folder for it. One test class keeps a folder as a member instead. Either way, every test repeats the same setup and the same folder-and-path plumbing, and the headers pulled in for it, along with some unused Qt includes, build up in the test files. I want any window test to get a throwaway place to save files straight from the window fixture, with clean-up handled for it. The tests should then read as what they check, not as setup.

Right now tests like recordAndUndo and twoDrawsThroughTheWindow each declare a const QTemporaryDir folder next to their WindowFixture. They then build save paths with folder.filePath(...), for the .vrn file handed to dialogs->savePaths and for each drawN.csv that the varn program exports. The cell editor tests hold an m_folder member on the test class, so files from different tests pile up in one folder that lives as long as the class. Every test that saves does the same thing, because the fixture has no notion of a working folder.

I'll give WindowFixture its own QTemporaryDir member and a small path(name) accessor that returns folder.filePath(name). The folder's lifetime then matches the fixture's, which is exactly the scope of one test, and each test gets a fresh, empty folder. That is better than a class-level member like m_folder, because files from earlier tests can't linger there, and it is less noise than a local in every test. The fixture header has to include QTemporaryDir. One point to check is member order: the folder needs to outlive anything in the fixture that might still refer to a saved file during teardown. It is declared before dialogs and the other fakes, so it is destroyed after them. I should also confirm that nothing touches files after the window itself goes.

Then I update the callers: this file's save and CSV export paths, plus the matching spots in the other window test files. I drop their QTemporaryDir includes and also the QAction, QMenuBar, QLabel and QTimer includes that are no longer needed, presumably because the fixture header already brings in what they use. There is no behaviour to test beyond this. The existing assertions should pass unchanged: the saved bytes, the exported CSV rows for draws 1 and 2, and the saved cell values.